The printed technical file of a program says nothing about whether that program was ever tested on a real block. When an acceptance test ("Recette") has been run at a block and its result is saved next to the program file, the technical file, whether printed, previewed or saved as PDF, should end with a page giving that test's steps and results, the block, the date and who ran it. A result that does not apply to the current program should be left out. This lets the file record how the program was accepted, not only what it contains.

Today PrintTechnicalFile builds a TPrintMic from the programme, dictionary and clock, and asks the printer for an output. For Pdf it calls SaveAsPdf, which calls WriteTechnicalFilePdf and then reports the page count through TechnicalFilePageCount(programme). Preview and printing go through report.PageCount and report.PrintPage. None of this knows about acceptance tests, so the document always stops at the parameters page.

The report class is getting an optional acceptance page, set with SetAcceptance, which adds one page to PageCount. AcceptanceForTechnicalFile loads the saved result beside the program file and checks ResultAppliesTo. In this file I look up the result once at the start of PrintTechnicalFile, into a local TAcceptanceReport, and pass a pointer that is null when there is none. The report holds only a pointer, and the result must outlive it. Declaring `kept` before `report` in the same scope keeps it alive for the preview and print callbacks. Because I now call SetAcceptance, `report` can no longer be const.

Every route has to see the same page set. The PDF path does not reuse `report`. SaveAsPdf builds its own document through WriteTechnicalFilePdf, so SaveAsPdf gets an extra acceptance parameter and forwards it both to the writer and to TechnicalFilePageCount. Otherwise the PDF would leave the page out, or the "%1 pages" message would count wrong. The fallback call near the end, which offers PDF when printing is refused, must forward it too. I could have reloaded the result inside SaveAsPdf, but loading once means preview, print and PDF agree even if the file on disk changes in between. The command-line PdfCommand does the same lookup on its side.

Edge cases. An empty programPath, for an unsaved program, gives no acceptance page because AcceptanceForTechnicalFile returns false. A missing or unreadable result file gives none either, and neither does a result for another program. Tests should check three things: PageCount and the PDF page count grow by exactly one when an applicable result exists, the message quotes that count, and the parameters page is still found by position now that it is no longer the last page.